The screenshot set produced by the corpus comparison test shows the compared documents but never a change that has been navigated to. The documentation needs a picture of the "current change" highlight, so a screenshot of that state should be captured when screenshot output is enabled.

PairThroughTheWindow already loads a corpus pair into the window. It checks that each view has expected.ChangeCount "t_d" acronym elements and the same number of MarkTops, and it takes snapshots along the way. None of those snapshots shows navigation, so the current-change highlight never appears. The simplest way to get there is to drive the real button: click bNextDiff twice and then call Snapshot with a new name. Going through the button exercises the same path a user takes, which is better than poking internal state.

I only do this when PARVEL_SCREENSHOT_DIR is set, so ordinary test runs keep their behaviour. I also require ChangeCount above 2, so that two clicks land on a change in the middle rather than running off the end or wrapping. I place it after the count assertions and before the document-order check on MarkTops, which navigation should not disturb.